Opening the Mirelon verification page (and the other settings links) goes through one global opener whose workspace tests must swap in and reset by hand. MirelonAuth and the settings sections should each be told which opener to use, so tests and the app can provide their own without touching process-wide state.

Right now `MirelonAuth::showCode` computes the expiry, sets the pairing state and then calls the static `Opening::openWithoutWaiting(verificationUrl)`. Which workspace that reaches depends on whatever was last passed to `Opening::setWorkspace`. The test fixture sets it in init and clears it to nullptr in cleanup, so correctness hangs on ordering and on no other test leaving it dirty. The "Open page again" button in `MirelonSection` and the help links in `GeneralTab` use the same static. I want the opener to be a dependency I can see.

So I'll give `MirelonAuth` a `const Opening&`, taken in the constructor after `keychain` and before the optional `resume` and `parent`, and stored as `m_opening`. `showCode` then calls it through that member. I'm taking a reference, not a pointer, because the opener is required, and I'm not adding a setter because a setter would just bring back the mutable global. The header needs a forward declaration. `MirelonSection`, `linkButton` and `LiveServices::make` need the same parameter, and `GeneralTab` gets it through `m_services.opening`. Every caller of these constructors has to be updated. The test should build a `TestOpening` over its `FakeWorkspace` and check that the verification URL is opened there. It must reset the opener only after `m_auth` is gone, so that nothing holds a dangling reference.